The relay only talks plain text to the real POP3 and SMTP servers. Many providers now accept connections only over TLS, either from the first byte (usually ports 995 and 465) or after STLS/STARTTLS. Accounts on those servers cannot be relayed at all. I want each account to choose how its link to the server is protected, through "POP Security" and "SMTP Security" entries in the settings file, with the values None, STARTTLS or TLS. When an entry is missing, a sensible default based on the port should apply. If TLS to the server fails, the user should be told, not just see mail stop.

Today `LoadAccount` reads each account's hosts, ports, address and serial from the ini section. `FillListenerSetup` then fills the shared part of the SMTP and POP listener setups: the data parameter, the server host, and the server port. A stored port of 0 falls back to the protocol default of 25 or 110. There is nowhere to say how the link to the server should be protected, so every connection goes out as plain TCP. When the server side fails, `OnServerFailure` only writes a line to the error log.

The relay side is gaining what it needs. `rSetup` gets a `Security` field and a `Protocol` field, the slave socket becomes a `QSslSocket`, and a pair reports `SecurityFailed()`. On this side I still have to supply the per-account choice. I will read "POP Security" and "SMTP Security" as raw strings in `LoadAccount`, which also means `TAccount` needs `POPSecurity` and `SMTPSecurity` members. I will turn the strings into a `TServerSecurity` inside `FillListenerSetup` with `relay::securityFromText`. The parsing belongs there and not in `LoadAccount`, because the missing-value default depends on the effective port. That port only exists after the 0-means-default rule is applied, so the string is passed in as a new `security` parameter. Each start function also sets `Protocol`: `Smtp` for the SMTP listener and `Pop3` for the POP one. The relay needs it to know whether to send STLS or STARTTLS.

There are a few edge cases. An empty or missing value is not an error; it simply means TLS on 995 or 465 and plain text on any other port. A value the parser does not recognise, such as "SSL", sets `known` to false. Then the port rule still decides, but I write an error-log line naming the account, the key, the bad value, and whether TLS or None is being used. The fallback can never produce StartTls, so those two names cover every case. I also need to check whether the settings-saving path writes these keys back, so they are not lost on save.

When the pair failed because TLS to the server could not be set up, the mail program only receives a protocol error reply. No credentials have gone out at that point, and the user has no way to see why mail stopped. So in `OnServerFailure` I keep the log line, and when `pair->SecurityFailed()` is true and `TrayIcon` exists, I also show a tray notice naming the account and the kind. `TrayIcon` can be null, hence the check. The account name is computed once and used for both messages.

Tests should pin `securityFromText` down with a table: missing on 110, 995, 465 and 587; an explicit None on 995 staying plain; a padded, lower-case " starttls "; TLS on an unusual port; and an unknown value, which is decided by the port with `known` false. At the relay level, a refused or unoffered STLS/STARTTLS must send nothing from the mail program to the server, and must reply with the protocol's error line. A POP mail program must never be able to start TLS itself.